Pages scanned from a bound book are read badly. The binding shades the paper along the inner margin, and the page usually lies slightly turned on the glass, so white comes in at the scan's edge. Where that shaded, grainy paper meets the white, the grain is picked up as faint print in strips as tall as the page. The reader then adds stray marks beside lines or joins lines in pairs. Book scans are common input, so these pages should read about as cleanly as flat sheets.

To reproduce this in the reading tests I need a synthetic book scan, and the test-image helpers have nothing like one. There is a helper that fakes a photographed sheet on a desk, but that is a different problem. So I am adding a helper next to it. It reads a drawn gray page and converts it to 8 bpp. It turns the page half a degree with an area-map rotation that brings in white, so the white edge is there. It then darkens the left fifth of the width, down to under half the light at the edge. The shading factor is 1 − 0.6·near^1.5, with near = max(0, 1 − x/zone), and I also compress the whole range a little (×0.88 + 22). Finally it writes a JPEG, since JPEG artefacts are part of a real scan.

The grain matters most, because it is what turns into false print. It must be the same on every run, or the test will be flaky. So I use a small linear congruential sequence seeded at a fixed value rather than rand() or a random engine that might vary by platform. Each pixel gets the sum of four uniform draws, which is roughly Gaussian, and I scale it. Results are clamped to 0–255 before being set, so the shade and grain never wrap around. Going pixel by pixel with pixGetPixel and pixSetPixel is slow but simple, and fine for one test page.

The header needs a declaration that describes the simulated scan. A reading test will draw a Korean page, pass it through this helper, and require a character error rate under 2.5%. The failure being fixed ran at about 4%, so that bound should catch it. On the engine side, a new step that lifts shaded edges is probably what makes this pass.